Choosing "recalculate" from the result menu is supposed to return to the input screens with every entry still in its field, so the next run starts from those values. Nothing checks this. A regression could quietly clear or change the inputs, and the user would then recalculate from different data than they think. I want coverage proving two things. First, a recalculation with no edits gives the same duty and leaves every entry on the main and follow-up input screens unchanged, apart from the composition/property panel, which is meant to be emptied. Second, editing one input, such as tube length, carries into the next run.

This test file already walks the result menu and checks that every choice leads where it should. Nothing in it covers recalculation, though: going back from the result to the input forms and running again. The risk is real because the way back resets some state. The composition/property panel on MAINFORM, EDIT97 through EDIT127, is emptied on return. A careless change could clear more than that, or stop the next run from reading the fields at all, and no test would notice.

For the test, I run the gas sample No. 5 through shared sample-run helpers, which I expect to live in support/sample_runs.h. If other tests already do this with their own file handling, the std::filesystem and fstream includes and the fs alias are probably no longer needed here, but that needs a check before I drop them. I record Q2 from the last result and take a snapshot of every Edit control's name and text on MAINFORM, FORM5, FORM6 and FORM7. The snapshot skips the MAINFORM panel. I find panel controls with a prefix check on "EDIT" and std::atoi on the rest of the name, which means I need cstdlib. A control without the prefix gets 0 and is never treated as part of the panel. The range check is limited to MAINFORM because other screens may reuse those numbers.

The recalculation is driven by clicking MAINFORM.BUTTON9. Before the click I queue a yes answer and the recalculate line so the prompts get answered. With no edits, the new Q2 must equal the first one exactly. Comparing floats with exact equality is fine here: the same inputs go through the same deterministic path, so any difference means something changed. The snapshot taken after the run must also match the one taken before it.

Equal results alone could come from a run that ignored the fields entirely. So I then set FORM5.EDIT157, the tube length in mm, to 3000 and recalculate again. I expect Q2 to be strictly greater, since a longer tube exchanges more heat. That shows the next run really reads the edited entries. It assumes the sample's original length is below 3000, which I should confirm against the sample data.